Today the cache folder is taken as ready whenever something that looks like a folder is at its path. A symbolic link to another folder, or a folder owned by another user, passes. An existing own folder that is open to everyone keeps that mode. When making the folder or replacing a file fails, callers learn only "false", with no reason to report. The wish is that the cache folder is always the user's own with the intended permissions, that anything else is refused and left untouched, and that failures carry the system's reason.

FileSystem::CreateDirectories returns true as soon as std::filesystem::is_directory says yes. That call follows links, so a link to any folder counts as a folder. The check never looks at the owner, and an existing folder is not given the mode at all; only a newly made one gets it. Its only answer is a bool. ReplaceFile likewise returns false without saying why, and its clean-up unlink can overwrite errno before anyone reads it.

I am replacing CreateDirectories with PreparePrivateFolder, which returns an enum: Ready, Link, NotAFolder, OtherOwner or Failed. Callers can then tell "refused" apart from "could not be made". An optional std::error_code* is filled from errno only on Failed. I use lstat rather than is_directory so that a link is seen as a link. I strip trailing slashes first, because lstat on "link/" follows the link; that is the edge case a test must cover. A missing folder, with its parents, is created. An own folder gets exactly the given mode, even when it is already a folder. A link, a file or a foreign folder is left as it is. ReplaceFile gets the same optional error, with a small fail lambda that records errno at the first failure, before close or unlink can change it.

CProgramFolders::BuildCacheDir has to compare the result with Ready. A PrepareCacheDir that passes the error through lets callers report it. The tests should check the errc values: is_a_directory when renaming onto a folder, no_such_file_or_directory for an absent parent, and not_a_directory for a path below a file. They should also check the modes with lstat, and, only when running as root, a chowned folder that must come back as OtherOwner with its mode kept.